Note pairing is written out three times: once for reading a track chunk, once in the track planner, and once in the voice writer. Each copy keeps its own note counter and its own read loop, so a fix to how note-ons and note-offs match, or how notes are numbered, can reach one copy and miss the others. The planner and the writer must number and pair notes exactly as the rest of the program does, or the plan and the written voices disagree. I want a single way to pair a track's notes, used by all three, with behaviour unchanged.

Today planTrack opens the track, walks it with reader.next, keeps nextNote and tick itself, and for each non-meta event calls group.pair, which runs pairNote and pushes starts and ends into the TickGroup. VoiceWriter::write has nearly the same loop. pairTrack does the same pairing over a TimedReader built from a TrackChunk, then ends whatever is still sounding at the track's end tick. The pairing logic is identical but lives in three places, and the tick-group copy also needs midi/notes.h pulled into the tick group header.

I will make the chunk loop generic over the reader, so it takes a TrackSource as well as a TimedReader, and call it pairEvents. Its end callback has to carry the channel, key and release velocity, because the tick group records those on each end. It must not end the still-sounding notes itself: the planner and writer leave them in sounding and treat them separately, as the planner's end-of-track tempo handling shows. pairTrack then becomes a thin wrapper that keeps its old end(note, tick) shape and ends the leftovers at the end tick. TickGroup loses pair and gets plain start and end, plus next to give the number of the next note; group.clear(group.next()) replaces the separate nextNote counter. I prefer this to keeping pair and routing pairTrack through TickGroup, since pairTrack's callers have no tick groups.

Order matters. every sees each event before it is paired, so the flush on a tick change happens before the new event's start or end lands in the group; otherwise a note would fall into the previous tick. An end arrives before the note that ends it starts, so a same-key retrigger within one tick still marks the earlier start ended. pairEvents resets sounding itself, so planTrack's own reset goes. Overflow and the end tick now come from the returned TrackEnd rather than the reader. In the writer every event now passes through pairNote, not just NoteOn and NoteOff; pairNote probably ignores everything else, but that needs a check. Files that got notes.h through tick_group.h must include it directly.

A test should pin down that planner and writer produce the same note numbers as pairTrack on the same track, including several notes in one tick, a note starting and ending in one tick, a retriggered key, and notes left sounding at the end. Overflow must still make planTrack return false, and endTick must match.